MidiState::follow_ports does two separate jobs in one long body. It reconciles the open inputs and the open outputs against the ports listed now, and it shares one variable between the halves. That makes it hard to read, and hard to change or test one half alone. Each half should stand by itself.

Right now follow_ports first lists the input ports through input_ports(*backend) into a local `listed`. From that it works out which inputs are gone and which are returning. It then calls listed.clear() and reuses the same vector for the output_ports listing, collecting outputs to close in `closed`. The only thing joining the two halves is that reused vector and the order of the calls. Nothing else passes between them, so they can be pulled apart cleanly.

I'll move each half into its own member, follow_inputs and follow_outputs, declared in the struct next to follow_ports. follow_ports will just call them in the same order as now: inputs, then outputs. Each half gets its own fresh `listed`, so the clear() call goes away and there's no chance of stale input ids leaking into the output pass. Callers of follow_ports see no change in behaviour. A test should pin down that follow_ports still drops gone inputs and closes gone outputs, and that returning ports are reconnected or reopened as before.